A dated log should hold exactly its own date's records, and today it does not. The move to the new date's file waits for the next 100 ms tick after midnight, so lines that arrive just after midnight can land in yesterday's file. A line that began before midnight but finished after it can end up in the new day's file. I want every record written to the file of the date it belongs to, with the move made at midnight to the millisecond. When the wall clock is set to another day, the log should follow within a second. Open and write retries should keep their 2 s and 100 ms spacing.

Today AppendLog does everything from OnTick, which runs on every 100 ms tick while the log is in use. Each tick it compares the date's name, counts down ticks_to_open_ from 20 to retry a failed open, retries a failing write on every tick, and checks that the file is still at its name. Open reads clock_.Now() itself whenever the name is dated. Write takes only bytes, so it cannot tell which date they belong to. Connection also retries its device open from a tick.

There are two causes. First, the rollover is only as precise as the tick. Bytes written between midnight and the next tick go into the old file. Second, the bytes carry no time of their own, so a line started at 23:59:59.9 and handed over after the tick goes into the new date's file. A faster tick would narrow the first gap, but it would wake the loop even more often and would never fix the second.

My plan is to replace the tick with deadlines on the monotonic clock. The log keeps open_retry_at_ (kOpenRetry, 2 s), write_retry_at_ (kWriteRetry, 100 ms), check_at_ (the next whole second, for the name check) and date_ends_at_. DateEnd works out the end of the date by adding the rest of the day, from MillisecondOfDay, to the monotonic time. NextDeadline reports the earliest of these, or nullopt while the log is not in use, and OnTimer runs whatever is due. The monotonic deadline cannot see the wall clock being set to another day. So the once-a-second check also reads the wall clock when the name is dated, which is how such a change is caught within a second. Write gains an optional stamp. A stamped write moves to the stamp's date first, even when that date is the day before. An unstamped write moves by itself once date_ends_at_ has passed, in case the timer is late.

There are several edge cases. If date_ends_at_ arrives but the wall clock is still on the same day, because it was set back, the move must not happen and date_ends_at_ is simply recomputed. If the clock is set back by a whole day, the log moves back as well. MoveToDate first offers the waiting bytes to the old date's file once more. Whatever still fails then goes ahead of everything in the new file, as it does after a failed open. Dropping those bytes would lose them unseen and would make the next good write be noted as recovered. A failed open keeps the name it noted, so it is retried under that same name until the date moves on. Open now takes an optional date and the monotonic time, and it reads the wall clock only for a dated name.

Other code has to follow. The name() accessor goes away, so its callers need a look. Connection takes a Clock and offers its own NextDeadline and OnTimer for the 2 s device retry. The main loop probably has to wait on the earliest of these deadlines. The test model Log has to mirror all of this. Tests should pin down the following: a stamped line from before midnight that arrives after it lands in the old file; an unstamped write one millisecond after midnight lands in the new file before any timer runs; a forward clock jump is followed within a second; a full disk is retried after 100 ms and a failed open after 2 s; and waiting bytes carry into the new date's file in order.